A source text that the site sends back, or that already sits in the source cache, can be nested extremely deeply, for example a hundred thousand levels of arrays or objects. Handling such a value recurses once per level, so it can run out of stack rather than fail cleanly. Fetching a source should refuse any value nested past the same depth limit the other JSON readers apply. An over-deep reply must not be stored. An over-deep stored entry should fail like any unreadable entry, without asking the site. Values within the limit must keep working from the site and from the cache.

Today `fetch_source` first looks the ref up in the cache. If it finds an entry, it calls `nlohmann::json::parse` directly and on an exception returns just `e.what()`, with no prefix. If nothing is cached, it asks the site, stores the value with `store_sql`, and returns it. Writing that value back out to text for the cache recurses once per nesting level. A hostile or broken reply nested a hundred thousand levels deep can therefore take the process down instead of producing an error. The existing test for a broken cached entry already expects the site never to be asked and the entry to stay as it is.

The shared `read_json` and `compact_json` move out of `sync/http` into `sync/json_value`, alongside a `parse_json` that rejects anything deeper than `sync::max_json_depth` with `nested_too_deep_text()`. I route both paths in `fetch_source` through that reader rather than writing a depth check here. The limit and its message then match what the outbox send path and `stored_fields` use. For the cached path the failure text keeps its current bare form, with no reading prefix. For a site reply, the refusal has to come from reading the reply, before anything reaches the store. The caller then sees `json_failure_prefix` followed by the depth text, and nothing is written.

The boundary matters. `nested_arrays(limit + 1)` must be refused and `nested_objects(limit)` accepted, so the depth count has to treat `limit` levels as allowed. I also cover both very deep arrays and very deep objects, since either could take a different path through the reader.

The tests should run on a small stack, so a recursive path fails loudly instead of passing by luck. For site replies, each of the three over-deep cases must leave zero cache entries. The value within the limit must come back equal under `compact_json` on both the first fetch and the second, cached one. The site should see exactly four requests. For the cache path, I insert a deep entry by hand and check three things: the depth error, no site request, and the stored text left at its full length.